The store queue lets go of the browser cache whenever its job list empties, so that other browsers of the program and the cache-clearing command can use it. It does this by dropping its writer completely, and every later turn opens the cache from scratch and reads the whole index again. In a crawl, views take turns all the time, so this rereading happens over and over. The index should be reread on a new turn only when another writer has changed the cache in between.

Today `Work()` resets `writer_` once a write leaves `jobs_` empty. That releases the cache lock, and everything the writer knew about the index is lost with it. The next `Write()` sees no writer and calls `OpenCache()`, which loops on `UrlCacheWriter::Open` until it holds the cache, hits a non-lock error, passes the `lock_wait_` deadline, or finds the queue abandoned. Each open probably means reading the full index, and the releases are frequent, so this cost adds up.

My plan is to keep the writer object and release only its lock. When the queue is last, `Work()` calls `writer_->Release()` instead of resetting it. `OpenCache()` calls `writer_->Resume()` when a writer already exists and `Open` only when none does. I am relying on `Resume` rereading the index only when someone else wrote the cache meanwhile; that needs checking on the writer side. From now on, "has a writer" no longer means "holds the cache". So I need a `Held()` check, true when `writer_` exists and reports `held()`, and every test in `OpenCache()` and `Write()` that now looks at `writer_` itself has to use it. That covers the loop exit, the default message, `open_error_`, and the guard before writing. If I missed one, the queue would write through a writer that does not hold the lock.

A failed `Resume` with `kLocked` must keep retrying just as `Open` does. Any other error is reported, and the writer is kept for the next turn. Tests should cover three cases. First, a second turn with no outside writer does not reread the index. Second, a turn that follows another writer's changes does pick them up. Third, the cache is free to others between turns, including for clearing.